The image-effects chain in our codebase still carries older naming. The view struct that callers fill in to get repaint, undo and fast-preview callbacks is called TIEChainView, and the engine's private members use an "f" prefix with no trailing underscore. This clashes with the style we are moving to, where helper types like the HSV and CMYK ones drop the "T" prefix and members end in an underscore. Callers should write ChainView, and the class internals should follow the member convention. Behaviour must stay exactly the same.

TIEImageEffectsList holds a vector of owned TIEImageEffect records, an enabled flag, the current index, a raw pointer to the owner bitmap, the view struct, an optional effect applier, the original and fast-preview bitmaps, and bookkeeping for change detection and the last loaded stream version. The view struct, TIEChainView, holds a Tag plus optional callbacks, and callers pass it in by value through SetView. Nothing about how the engine behaves needs to change. The problem is only the names.

The public-facing part is the struct name, because every caller spells it out. The "T" prefix doesn't fit the direction the rest of the code is going. The HSV and CMYK helpers are being renamed alongside this, TIntHSV to IntHsv, TCMYKBytes to CmykBytes and TCMYKTransform to CmykTransform, so I rename the view struct to ChainView. I leave TIEImageEffectsList, TIEBitmap and TIEImageEffect alone. They are core types used very widely, and renaming them belongs in a separate, larger pass. Only the small view type moves now.

For the members, the convention I'm applying is a trailing underscore. Some members get the short form: items_, view_, applier_ and loadedVersion_. The rest, such as fEnabled_, fOwner_, fCurrentItemIndex_, fOriginalBitmap_, fFastPreviewBitmap_ and the fast-preview size and state fields, keep their existing stem and just gain the underscore. That keeps the substitution for those mechanical and easy to review against the implementation file, which touches them in many places. A later pass can still drop the remaining "f". I also considered adding a deprecated alias for TIEChainView so old spellings keep compiling. But the callers I know of are in-tree, so updating them directly is cleaner than carrying an alias. If an external consumer exists, that needs a look.

What has to change with the header: the constructor's initializer list (fEnabled_ from owner == nullptr, fOwner_ from owner), and every method body that reads these fields, such as Add, Insert, Delete, GetItem, Items, CurrentItem, DeleteRecords and Clear. The inline accessors in the header change too: Owner, View, SetView, SetEffectApplier, Count, CurrentItemIndex, LoadedStreamVersion, Enabled, HasOriginalBitmap and FastPreviewBitmap. The test fixture builds a TIEChainView and copies View() into one in the apply/undo test, so it switches to ChainView. So does the preview command, which sets Tag to kFastPreviewMarker before SetView. Anything else that names TIEChainView or the HSV and CMYK types probably needs a search as well.

Edge cases are about staying identical. Declaration order in the class stays the same, so the initializer list still matches member order. fCurrentItemIndex_ keeps its -1 default and the other defaults stay as they are. The subtle one is Insert: it sets the change flag when inserting mid-list, and that must now write fChanged_. Clear also has to reset fCurrentState_ and restore the owner from fOriginalBitmap_ under the same guard. A missed rename would just fail to compile, so the risk of a silent behaviour change is low. Still, I'll keep the comments next to each field unchanged.

For testing, no new behaviour appears, so what matters is that the existing engine tests compile against ChainView and still pass. That includes the fixture that counts OnImageChange notifications with the fast-preview marker, and the test that checks SaveUndo receives the full-resolution 2000-pixel-wide original. A clean build of the command-line preview path confirms that the preview command's spelling is updated.